The "Quor - 通信条件の設定" dialog sets only the line settings of a COM port: speed, data bits, parity, stop bits and flow control. It has no way to pick which device the port uses. Without one, a USB GNSS receiver (for example one under /dev/serial/by-id or on /dev/ttyACM0) can't be put on a port from the window. The dialog should also list the devices for the port. That list should hold the port's default and the devices present when the dialog opens, with the current choice selected. The device picked with "設定" should be handed back together with the line settings, so it can be stored and used again at the next start.

Today TRs232Setup takes only a reference to the running SerialParams. Its showEvent asks the SerialSetupDialog model for the indices of the five line-setting combo boxes and selects them. OKBtnClick hands those five indices back to the model and accepts. Params() is all the caller, TFormSetParm::ButtonCommParmClick, can read afterwards. So a device choice has no way in and no way out.

I'll add a sixth combo box, DeviceComboBox, built with the same MakeList helper but from an empty item array. I fill it in showEvent, not in the constructor, so it holds the devices present when the dialog appears. The items come from the model's DeviceComboBoxItems after FormShow, and the selected index from the Items it returns. I'll let the model decide the list order and the label text. From the settings-window test, the list probably runs: the port's default as "標準 (...)", then stable names with their node, then the plain nodes. The widget only copies strings. The constructor takes a SerialDeviceChoice by value and moves it into devices_. The caller builds that from the platform's ListDevices and the port's default path through the settings model's DeviceChoice. In the header it defaults to {}, so existing callers that pass only the params still compile. It also becomes explicit, since the constructor can still be called with one argument while its defaults remain.

The device row goes first in the grid as "ﾃﾞﾊﾞｲｽ". By-id names like "usb-u-blox_GNSS_receiver-if00" are long and would stretch the dialog. So the box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 28. After filling, I set the popup view's minimum width to sizeHintForColumn(0) plus 24, so the open list shows whole names while the closed box stays moderate. That needs the QAbstractItemView include. Clearing before the fill matters because showEvent can run more than once, and stale entries from an earlier show must not stay.

OKBtnClick passes DeviceComboBox->currentIndex() as the sixth field to the model, which turns it into a device string. A new Device() accessor exposes that string. ButtonCommParmClick then calls ButtonCommParmDone with both Params() and Device().

Tests should pin several things. The model alone, with no device list, shows index 0 and returns Device() as "" when unchanged. In the windows, on "ﾎﾟｰﾄ2" the combo lists exactly the default and the present devices, with index 0 selected at first. Choosing the by-id entry stores the full /dev/serial/by-id path under ComDevice2, leaves ComDevice1 empty, and survives a restart along with the speed index.